The archive reader's tests never cover an entry marked as encrypted. Such an archive should be refused with a clear message that names the entry, for example that entry "x.json" is encrypted. No password should be asked for or guessed. A test should fix that behaviour in place.

The table of damaged archives already has rows for a corrupted compressed stream ("damaged") and a truncated file ("not an archive"). Nothing yet marks an entry with the encryption flag, which is bit 0 of the general-purpose flags. That bit sits in two places: in the local file header (signature PK\x03\x04, flags at offset 6) and in the central directory record (PK\x01\x02, flags at offset 8). If only one copy is set, the test may pass or fail depending on which header the reader trusts. So I set the bit in both, and only on the second entry, "x.json". That way the refusal has to name that entry and cannot be a blanket rejection of the whole archive.

I build a good two-entry archive with the existing zip helper. For each signature I find its second occurrence and OR 1 into the flags byte. I expect the message entry "x.json" is encrypted. Whether the reader already checks this bit in both headers still needs a look.